Scenarios can only be given at start-up, so an operator who wants to run one, swap it or end it has to restart the emulator. The HTTP control API should let a running process load a scenario from a request body, show what is loaded and running, and stop it. A process started without scenario support should still answer reads, saying that nothing is loaded, and should refuse loads with a clear error.

At present, Router::api serves POST on the actions path. Anything else must be a stations path with at least four segments, so a three-segment path such as /api/v1/scenario falls through to "no such path". I am giving the router a non-owning ScenarioRunner pointer through set_scenario, default null. Main creates the runner whenever there is an HTTP address or a start-up scenario, and then hands it to the router. I check parts.size() == 3 and parts[2] == "scenario" before the stations check, so the new path never reaches the 404. GET and HEAD always answer 200: with the runner's status when one is set, else {"loaded": false}. This way a monitoring read behaves the same either way. Methods other than GET, HEAD, POST and DELETE get 405.

A write with no runner gets 404, "this endpoint runs no scenarios". DELETE stops the runner and returns its status. POST parses the body as scenario text, using the source name "scenario" so error messages don't point at a file path. It passes empty extra options and starts the new scenario, which replaces any loaded one. A ScenarioError becomes a 400 carrying its message. I catch only that type; other exceptions probably belong to the server's general handling. Tests should pin the 405 on an unsupported method, the 404 for writes without a runner, GET returning loaded:false with no runner, a POST with a bad body returning 400 with the parser's text, and a second POST replacing the first.